The collection indexer carries its own copy of each box's header facts: path, loader reason, export time, compression flags, cover format and size. It also depends on the command-line tool's record code. Each field is therefore described twice and can drift. The index should read the same field table the rest of the project uses, so a field is defined once.

Right now IndexedBox holds path, reason, exported, coverCompressed, dataCompressed, coverFormat and coverBytes as separate members. ReadOnce fills them by hand: it masks display.flags with 0x40 and 0x80, turns the export time into an ISO string, and sniffs the cover with CoverFormat. The header also pulls in cli/records.h. That makes the indexer depend on the CLI and gives it a second, hand-kept description of each header field. I will replace those members with one BoxFileFacts value, the same thing the field table reads. It carries the file, the problem, shown, the raw flags and exported, plus the cover's presence, byte count and sniffed format. Only status, stamp and record stay beside it. Flag decoding and timestamp formatting then happen in one place. The cover is still only sniffed and never decoded, so width and height stay absent.

Several places have to follow. ReadOnce should write into box.facts. BoxRows keeps only path, stamp, status, reason, dvds and text, with the rest as columns from ColumnFields(BoxFileFields()). The box, DVD and film insert SQL and the list tables are built from the field lists. The schema probably needs a look so it matches. Tests should pin down a few things. A non-box name gives status "not-box-name" and the not-box reason. A failed load leaves the record empty. A box without a cover leaves cover.present false. Compressed flags and the export time should come out of the columns the same as before.